Screen readers don't announce our pickers (the Replace picker, the oxide picker, cone and filter pickers, precision, label sheet and so on) as well as they should. Setting only an accessible name on each QComboBox isn't enough. We want every picker across the app named so assistive technology reads it properly and the same way everywhere.

Right now makeChoiceRow creates the Replace QComboBox and calls setAccessibleName(tr("Replace")) on it directly. It also makes the visible "Replace" label the combo's buddy. Many other sheets and panes name their combos the same way, and a bare accessible name on a QComboBox probably doesn't reach assistive tech fully, likely because of the combo's internal parts. I could patch each call site. But that would copy the same workaround into about a dozen files, and they would drift apart.

So I'm putting the naming behind one shared helper, setComboBoxName, in a widgets header. I'll include that header here and in each of the other sheets, panes and search bars, and swap every direct setAccessibleName call on a combo for it. The buddy label and the size settings stay as they are. BlendSheet renames its corner pickers on every refresh, so the helper has to be safe to call more than once on the same combo. A test should check that a named combo reports the given name through its accessibility interface, and still does after it is renamed.